Profiles for the government edition, with service set to "cloudgov", are not covered for alert commands. Running `alerts list` under the `cirra` root with such a profile should call the same cloud alerts endpoint and print the same table as the standard cloud service. That keeps government users on the same behaviour.

The alert tests already run the project alert commands on every root through RunAlertCase. Every case there uses the default profile service. A profile whose service is "cloudgov" sits under the cirra root but should reach the same cloud operations. No test checks that it picks the cloud client. If it does not, the command probably fails, or it talks to some other base than kCloud.

I will add one focused test rather than another entry in the shared case table. The table has no slot for extra profile text. RunCase does take extra profile lines as its final argument, so I pass "  service = \"cloudgov\"\n" there. The test runs `cirra alerts list` with kProject. It expects one GET to kCloud + "/alerts" with an empty body, and kAlertTable as output. That pins down the request URL, the method and the rendered result. The command-side code that maps cloudgov to the cloud client probably needs a change too, and I still need to look at it.